The UTF-16LE-with-BOM conversion first copies the whole text through a lossy UTF-8 pass, then decodes it again with its own lead-byte decoder that trusts every byte. It should decode the input directly with the project's shared UTF-8 rules. Output must stay the same: each ill-formed sequence becomes one U+FFFD per maximal subpart.

Today utf16le_with_bom makes a full copy of the text with platform::utf8_lossy. It then walks that copy with its own decoder. That decoder takes the sequence length from the lead byte alone and reads that many bytes. It is only correct because the copy is known to be well-formed, so the function depends on two separate decoders agreeing, and it allocates a second buffer for nothing. The platform header now declares a per-character decoder that gives the scalar value and its length, or U+FFFD and the length of the maximal ill-formed subpart. It reads only inside the bytes, so I can drop both the copy and the hand-rolled loop and step through the raw text with it.

When the offset is inside the text, the decoder's length is at least one byte, so the loop always moves forward and stops at the end. Surrogate-pair output for code points at or above 0x10000 is untouched. Tests should check well-formed text of each length, stray continuation bytes, and a truncated sequence at the very end. Each should give one U+FFFD per maximal subpart, matching the old lossy output.